The hands' stroke, outline and fill colours are worked out twice: once when allocating them on the X server and once for the frame the client draws itself. The two copies can drift apart in which colours they pick and in the order bad-colour messages appear. One shared rule is wanted.

Today two allocateHandPixels functions repeat the same rule. One is in the display setup and uses colorPixel, darkerPixel and lighterPixel against the root window. The other is in the canvas and uses the local* pixel functions. The rule itself is this: with neonHands, the stroke is darker by 1.8 and the outline is plain; otherwise the stroke is plain and the outline is lighter. Given outline overrides replace the outline. Fill starts as the stroke, and given fill overrides replace it. Each allocation can report a bad colour, so the order of the calls is visible to users.

I'll put the rule in one place in the colours header and make it take a small struct of three function pointers: plain, darker and lighter. The display side passes thin static wrappers that close over clockDisplay. The canvas passes its local functions directly and then narrows the results to uint32_t.

I choose plain function pointers over templates or virtual classes. They keep the header light and match how the two callers already look. The colours source file now needs the settings header. The helper must keep the exact call order: strokes for all three hands, then outlines, then the outline overrides, then the fill overrides. A test should pin down that order and the overrides, using a recording source.